The command-line program can only print a summary or open the window. Writing a report still means opening the window and clicking through the report dialog, which is no use in scripts or on machines without a display. I want a report written straight from the command line, using the user-facing options `--report FILE`, `--format` and `--view`. It should contain the same views, in the same format, as the dialog would produce. I also want `--threads` to set how many threads scan folders without changing any figure. Bad usage must exit with 2. A failed report must exit with 1 and leave any existing file untouched.

Today `TCommandLine` knows four actions: Window, Summary, Help and Version. `RunSummary` builds a bare `TDataCtrl`, loads the group ranges from the config, scans, and prints. Nothing on the command line reaches the report writers or the list of report views. The scan thread count is whatever the engine defaults to.

For the report, I don't want to rebuild the views by hand from a `TDataCtrl`. The dialog's views are defined against the main window's controller. So the plan is a `TBaseView`, scanned, with its folder tree filled and the folder shown by path, just as the window would do. Each chosen index then goes through `ReportItem` and the result through `WriteReport`. This way the command-line report cannot drift from the dialog's output. Problems met while scanning go to stderr through `ReportProblems`, the same as for the summary.

Parsing needs the most care. The format comes from the file's extension, matched case-insensitively, so `out.XLSX` means Excel. `--format` can override it, as in `r.dat` with `CSV`. An unknown extension or format is a usage error. Views are named by title and looked up with `FindReportView`, which should accept loose spellings: "total folder tree", "Files-AllFiles" and "Files - All Files". The stored indexes are deduplicated and kept in the dialog's order, whatever order they were given in. With no `--view`, all of `ReportViews` is selected. `--format` or `--view` without `--report` is an error, and so is combining `--summary` with `--report`. A missing value, such as a trailing `--report` or `--threads`, is an error too. Every one of these must exit with 2, and stderr must start with "quorvex: ". `--help` should list `--report FILE` and the view names.

`--threads` takes a whole number from 1 up to `TDataCtrl::MaxScanThreads`. "0", "65", "x", "2x", "-1" and the empty string must all fail. I use `std::from_chars` and check that it consumed the whole string, so "2x" cannot slip through. When the option is absent the value stays 0, which leaves the engine's default, and both run paths pass it to `SetScanThreads`.

Failure behaviour matters because the file is overwritten without asking. If the folder is missing, the run should exit with 1 after exactly one line on stderr, and the old file must stay as it was. That works only if the scan fails before anything is written. Whether `WriteReport` also writes safely when it fails partway still needs a look. An unwritable target, such as a path under a missing directory, must exit with 1 and name the path. On success nothing at all should appear on stdout or stderr.

The tests should pin down several things. Parsing should be checked directly through `ParseCommandLine`: the default and explicit threads, the format picked from the extension, and the view indexes {0, 6, 12} for a mixed, repeated selection. The summary output must be identical for 1 and 8 threads. The XML report must start with its declaration and have the TotalFolderTree section before the Files-AllFiles one. A view that was not chosen, such as Summary-DetailList, must not appear. A default text report must carry the Files Name Length header and leave out Folders - Empty Folders when there is no empty folder. The xlsx output should start with "PK". Finally, the missing-folder case should keep "old" in the file.